The grid's columns should follow the grid's own font unless a column really has its own. Today a column's font, and its title's font, is a full QFont, and "no font of its own" is told apart only by QFont's resolve mask. That is easy to lose when layouts are saved, loaded or copied. A stored layout holding stale fonts must still show the grid's font.

Right now TColumn::Font and TColumn::Title.Font are plain QFont values. "Inherit the grid's font" is only implied by an empty resolveMask(). The SavedAndStandardLayoutsKeepTheGridsFont test writes a column file in which every column and title carries a 14-point DejaVu Sans. It then expects the designed frame to show 7 points, with every column's resolve mask back at zero. Leaning on the resolve mask is fragile: it is QFont-internal state, and it probably does not survive every serialize, assign or compare path reliably. I want the column font to be a small value type with an explicit textual Description, where empty plainly means "use the grid's font".

Tests and callers that hold a QFont need a helper, ColumnFontOf, to build that value. I could keep QFont and keep policing the mask, but that keeps the ambiguity. The code that saves and loads columns, and every place that paints or measures with a column font, still needs a look so each one reads the new type and treats an empty Description as inherit. The test should pin down two things: the shown point size stays 7, and after loading a spoiled layout, both Font.Description and Title.Font.Description are empty for every column.